Three gaps in the record store need closing. A read-only open fails when the reader cannot create SQLite's shared-memory file beside the database, for example in a directory it cannot write. Log files a reader leaves behind, owned by its account, can then make every later write by another account fail. Several writes, possibly across files, cannot be committed or abandoned together; callers want begin, end and abort transaction operations. Finally, a record whose stored key disagrees with its bytes is handed out as if sound. It should be reported as an error while a walk carries on past it.

Today FileStore::Open opens the path with READONLY or READWRITE and sets synchronous=NORMAL. It reads the definition row and prepares every fixed statement. Each write runs Begin, which steps BEGIN, and Finish, which steps COMMIT or ROLLBACK. There is no notion of a longer transaction. Key queries select only pos and data, so ReadRow has nothing to compare the record against. In write-ahead-log mode a reader must be able to create or map the -shm file. Where it cannot, sqlite3_open_v2 or the first read fails and we return kIoError. Where it can, it leaves -wal/-shm files owned by its account, which a writer of another account cannot open.

For the read-only case I will split the SQLite open and definition read into OpenDatabase(path, immutable). Open records read_only_ and whether -wal or -shm existed beforehand. If the normal open returns kIoError for a reader and no log file was present, I retry with a file: URI carrying immutable=1, which reads the file as it stands without locks or log files. I rule out immutable when log files exist, because a writer may hold committed changes only in the WAL, and immutable reading would serve stale data. The path has to be percent-encoded for the URI: %, ?, #, controls, spaces and non-ASCII bytes. I also skip the synchronous pragma for readers. The statement preparation stays in Open, after whichever open succeeded.

For leftover log files I add two static helpers. HasUnwritableLogFiles reports a -wal or -shm the caller cannot write. RemoveIdleLogFiles unlinks both, but only when the WAL is missing or empty, so no logged change is ever thrown away. Proving nobody else uses the file is the caller's job: the open call and the OpenFile destructor take the exclusive file-level lock first. may_tidy lets a reader that found no log files clean up its own after Close.

For transactions I add SAVEPOINT, RELEASE and ROLLBACK TO statements, a Run helper, and BeginTransaction/EndTransaction with an in_transaction_ flag. Inside a transaction, Begin opens a savepoint and Finish either releases it or rolls back to it and then releases. A single failed write therefore undoes only itself, not the caller's earlier writes. Nesting BEGIN would simply fail. local_writes_ now counts a write when it is committed on its own or its savepoint is released, and once more when the whole transaction commits. EndTransaction rolls back after a failed commit so the connection is not left mid-transaction. Run treats a step that reports success but is not SQLITE_DONE as kIoError; I probably need to confirm how StatusOf maps SQLITE_ROW. Close must clear in_transaction_, since sqlite3_close discards an open transaction.

For damage, key queries now also select the key column. ReadRow takes the key index; for key >= 0 it stores the column in StoredRecord::key and sets damaged when it differs from ComparableKey of KeyValue of the data. Fetch by position passes -1 and leaves key empty and damaged false. The callers then need updating. Dispatch needs the three transaction operations, OpenFiles needs an owner per process, AnnouncedWrite must join a file to the transaction on its first write, and the get paths must advance past a damaged record and return kIoError.

Tests should cover several cases. A read-only open should succeed in a non-writable directory and leave no log files. An open should refuse immutable mode when a non-empty WAL exists. A writer should proceed after another account's idle log files, while a non-empty WAL is kept. A transaction spanning two files should commit and abort as one. A failing write inside a transaction should leave earlier writes intact. A row with a tampered key column should yield kIoError while the next call reaches the following record.